Leaving the program checks for an unsaved prediction with its own copy of the "save the current prediction?" question. Other commands that drop the open system probably need the same question. Exit should ask it the same way they do, so the answers and their outcomes match everywhere.

Right now `chiediUscita` first confirms "Uscire dal programma ?". Then, when `m1().Modificato == 1`, it asks "Vuoi salvare il Pronostico corrente ?" under the system name, with Sì/No/Annulla and Sì as the default. Sì returns whatever `SalvaPronostico(dialoghi_)` returns, so a failed save keeps the program open with the work. No returns true. Any other answer returns false. Commands like Nuovo probably need exactly this question before they discard the open system. Keeping a private copy here invites the copies to drift in text, default button or how a failed save is handled.

I'll route exit through the shared `ChiediSalvataggio(dialoghi_, icon)` and keep the initial exit confirmation as it is. The icon stays a parameter because exit uses `Icona::Esclamazione`, and other callers may want a different one. The helper has to keep every outcome: unmodified returns true without asking, No returns true, cancel returns false, and Sì returns the save's result. Tests should pin down that a modified system answered No exits, cancel stays, and Sì with a failing save stays.